The bookmark store sources don't match the project's formatting rules. Several error-reporting lines in the store implementation run past the line-length limit, and the trailing comments on the error-code enum use the wrong spacing. I'd like both files formatted cleanly, with no change in behaviour, so formatter checks stop flagging them.

The `ErrorCode` enum in `QVFSandboxBookmarkStore` puts a single space before the trailing comment on `StatementFailed`, the longest entry. The formatter, probably configured with `SpacesBeforeTrailingComments` set to 2, wants two, and then realigns the comment column for `CannotOpen`, `NewerSchema`, `StatementFailed` and `NoStore`. In the implementation, calls like `storeError(...).report(error)` in `open()` and `migrate()`, and the `NewerSchema` error built with `stringWithFormat`, are too long for the line limit. The fix is to move `.report(error)` onto its own continuation line and wrap the arguments. I am running the project's formatter rather than hand-editing, so the result matches what later checks expect.

This is whitespace only. The enum values stay 1 through 4, the messages keep their text, and the control flow in `migrate()` is untouched, including rollbacks and the final `SELECT count(*) FROM Bookmark` check. The rest of the file, such as `loadRows`, probably needs the same pass. No new test is needed: the existing store tests should pass as before, and a formatter dry run should report nothing.